When the load client crashes or loses its connection, the journal shows which saves went out without an answer, but there is no way to send exactly those saves again. The journal also does not record each save's request key, so the same request cannot be rebuilt. I want the load client to be able to take the unanswered saves from an earlier run's journal and send each one again, unchanged and under its original key, the way a real client retries. This matters for checking that the server handles a repeated save correctly.

Today a journal line holds a state ("sent" or "ack"), the action ("UPD" or "UNCONFIRM"), the daily receipt number, the confirmation number, the date and an unconfirmation reason. It has no request key. `sendSave` and `sendUnconfirm` each build their CONFIRMATION data set inline. `sendSave` gives the request whatever key `request(Save)` hands out and never keeps it. So an unanswered save can be seen in the journal but cannot be rebuilt as the same request. Reading a journal only happens in the store checker, through its own `readJournal`.

The journal is the natural place for what a retry needs, so `JournalEntry` gains a `key` field. It goes before the reason, so the free-text reason stays the last column. A line without a key becomes unreadable, which means journals written before this no longer parse. That is probably acceptable for a load tool, but worth knowing. `Options` needs to carry a list of entries to resend, so `JournalEntry` has to be declared before `Options`. I also move `readJournal` into the loadgen header, beside a new `unacknowledged` helper, so the client can read a journal and not only the checker. The checker's copy goes away, and its callers will probably need their includes checked.

I could add a separate replay mode, but a new mix kind, "resend", fits the existing design better. Like confirm and unconfirm, it takes work from a shared queue (`toResend`). When the queue is empty it returns false, so the client moves on to the next kind in its mix, and each save is sent only once. To make sure a resent save is really the same request, I pull request building into a single `saveRequest(entry)` that takes the key, action, batch, date and number or reason from the entry. For UPD it adds the confirmation number, officer and trip fields. For UNCONFIRM it adds the comment text. `sendSave` then builds its entry first and sends through that same function. The resend path sets `m_confirmStep` to 2 so the answer is handled as a save. Filling `Options::resend` from a journal probably needs a command-line hook in the front end, which I still need to look at.

`unacknowledged` must return the sent entries that have no later ack, in the order they were sent. Answers can arrive out of order. An ack matches a sent entry only when both the key and the batch agree, so an ack with the same key but a different batch does not clear the save.

Tests should check that journal lines with the key column round-trip exactly through `fromLine` and `toLine`, and that a line with an empty key is rejected. They should also cover `unacknowledged` in four cases: everything answered, the last save still open, answers out of order (where the unanswered first and last saves both come back, in sent order), and an ack with the same key but another batch, which must leave the save open.